Several test helpers each carry their own copy of the same "private temporary folder, deleted afterwards" logic: the spool tests' ScratchFolder, the diagnostics TempDir, the registry scratch, and the file stream test fixture. Each calls mkdtemp with its own prefix, and they handle failure differently. Some throw, and some silently store a null result. File-writing helpers are duplicated too. I want one shared temporary-folder facility that all test suites use, with one consistent behaviour for creation failure and cleanup. That way a fix in one place reaches every test, and new suites don't copy the pattern again.

Today ScratchFolder builds a pattern under temp_directory_path() with the "kestrin-spool-XXXXXX" suffix, calls mkdtemp and throws runtime_error if it fails. Its destructor calls remove_all and ignores errors, and it keeps the folder in its own path_ member. It exposes Path() and an operator/ that returns a string, and its other helpers (Folder, Link, Names) build paths from path_. The diagnostics TempDir does almost the same thing with another prefix, but it never checks for a null return from mkdtemp. RegistryScratch and the file stream fixture repeat the pattern again, and the stream fixture's TearDown calls the throwing form of remove_all.

The plan is a shared support TempDir that takes the prefix as an argument and provides Path(), operator/ and the WriteFile helper. ScratchFolder then becomes a subclass that passes "kestrin-spool" and keeps only the entry-making helpers. Those helpers switch from path_ to Path(), and the class drops its own member, constructor logic, destructor and deleted copy operations. I prefer inheritance here to holding a TempDir member, because callers already use scratch.Path() and `*this / name` (Link relies on the latter). Inheriting keeps that interface unchanged without forwarding functions. The cstdlib include can go, since mkdtemp is no longer called in this file.

Other suites need follow-up changes. RegistryScratch holds a TempDir member and binds root_ to its Path(). Member order matters there: dir_ has to be declared before root_ so that root_ refers to a folder that already exists. The same applies to the file stream fixture's folder_ and file_. I still need to check that the shared TempDir throws when mkdtemp fails, since the old diagnostics copy didn't. The existing spool tests should still pass without edits. That confirms Path(), operator/ and cleanup behave exactly as they did before.